The C++ sources do not follow one brace style. Function and constructor bodies open their brace at the end of the signature, and the short line width forces calls, string literals and conditional expressions to wrap awkwardly. I want function, method and constructor definitions to open their brace on a line of their own, with empty constructor bodies written the same way. Lines should use a wider width so these calls stay on one line. Class, namespace, control-statement and lambda braces keep their current style. The code must still build and behave exactly as before, and the change should read as pure layout.

In this file, the camera page of `TF_Main`, every function definition puts its opening brace on the signature line. That covers `bindCameraPage`, `Btn_StartClick`, `SaveSettingsCamera`, the four `ActionNExecute` forwarders, and the constructor and `wait` method of the local `PageWait` helper. Other places keep their style and should stay as they are. `class PageWait {` keeps the brace on its line, `if (!done) {` does too, and the lambdas such as `[this] { Btn_StartClick(); }` are one-liners. I am changing only the rule for function bodies, not the style for braces in general.

The same mix runs through the neighbouring files: the GStreamer preview session, the V4L2 and test-pattern controls, `VideoGrabber`, and `RecordStoredPage`. One file alone would be half a fix. The style lives in the formatter's settings, so I probably need to change the function-brace wrapping and the column limit there. Then I run the formatter over the whole tree instead of editing signatures by hand. That keeps the rule enforceable and stops the next edit from drifting back. Hand edits would leave no rule behind, and the formatter would fight them on the next run.

The wider width is the second half of the rule. `SaveSettingsCamera` currently breaks the `WriteInteger` call for `SourceCamera` across two lines. `makeElement` splits `*error =` from its message, and the `g_object_set` call on the appsink wraps early. In the controls, `Set` splits its `throw Error(...)` and the menu-name `QString::fromUtf8` is stacked awkwardly. With a wider limit these join up or wrap at a more natural point. I will not hand-pick a number from one line. I set the limit in the settings and let every file reflow to it.

There are a few edge cases. One-line inline members such as `~V4l2Controls() override { ::close(fd); }` should stay on one line if short functions are still allowed inline, and I will check the result for that. An empty constructor body with a member-initialiser list, like the one in `TestPatternControls`, becomes an open brace and a close brace on separate lines. That matches the rule, but I should check that the brace-splitting option does this and does not leave `{}` behind. Free functions in anonymous namespaces, such as `stateWorker`, `fitInto` and `framesToSkip`, have to follow the same rule as members. The Persian warning text in `Btn_CaptureClick` is a string literal, so it must pass through byte for byte, and the file encoding must not change.

Nothing should change in behaviour. The `PageWait` connection to `FrameCaptured`, the bounds check in `GetPerSize` against `previewSizes`, the resize order in `SaveSettingsCamera`, and the `savetodb` lookup all keep their tokens. Only whitespace and line breaks move. If anything beyond whitespace shows up in a file, that is a sign the formatter or its settings did something unintended, and I will look at it before going on.

There is no new logic to test, so the checks are about layout. The project must build cleanly with the same warnings. A second formatter run over the tree must change nothing, which pins the new settings as stable. A comparison that ignores whitespace should show no change at all against the current sources. Any existing tests for the capture path or the preview session should still pass unchanged. If the project has a format check in its build or review steps, it should now enforce the new brace and width rules, so that new code keeps to them.